With the enhanced ghost style, ghosts do not show that goodtime is running. Players cannot tell when they are safe to eat or when that is about to end. With enhanced popups, score popups still climb as steeply as in the original. Under the enhanced style, ghosts should look scared during goodtime and blink pale near its end. Enhanced popups should rise more gently and stay near their cell. The original style must look unchanged.

Today GameLevel::update handles the request and steps each visible ghost, but nothing tells a ghost about goodtimeTimer, so the view has nothing to draw a scared look from. The ghosts now carry a fright field, and FrightFor maps the remaining goodtime to None, Scared or Pale. I compute that once per frame, but only when style.ghosts is set; otherwise it stays Fright::None. Then I write it onto every ghost before the visibility check. That way hidden ghosts never keep a stale Scared when goodtime ends. The view probably reads it per ghost.

For popups, showPopup already picks a slot and calls show. I pass kGentleRise or kSteepRise from style.popups, which keeps the rise choice at the single call site. Tests should pin three things. Original ghosts stay None throughout. Enhanced ghosts show only Scared before the warning, both Scared and Pale inside it, and None afterwards. The gentle rise should be under half the steep one.